Today a window refill always reads in sector-sized pieces. On sound media that means more than a hundred system calls where one would do, and the scan of an intact file pays for it. A refill should read the whole window in one call when it can. When something goes wrong it should still fall back to sector-by-sector reading, so that only the sector that fails reads as zeros.

At the moment CFileEx::ReadAt seeks to m_nPosition and then always splits the request on sector boundaries: a misaligned head, whole sectors, then the tail. The existing test pins this. A 512-byte-sector file refilled from a position misaligned by 488 bytes issues one read of 24, then 127 reads of 512, then one of 488. With no errors present that is wasted work. I will first try one read of the full count, retrying on EINTR. If it returns exactly count, the refill is done. If it returns anything less (an error, a short read at end of file), I seek back to m_nPosition and run the existing sector split unchanged. That way every byte handed back is what the split reads would have given, and the zero-filled bad sector stays confined to its own sector. I prefer this to simply enlarging the pieces, which would spread one bad sector's zeros over a wider range.

The tests need updating to match. The clean case should expect a single 65536-byte read and a fully valid window A. A second case puts a one-byte bad range at 40000. It should expect the failed 65536-byte attempt, then the same split sequence as before. It should also check that only the sector holding 40000, which starts at 39936, comes back as zeros when the window is read.